Tests across the suite each hand-roll their own wait loops. Some spin on a condition with no deadline and hang the run forever when it never holds. Others time out quietly and leave the failure to a later check. We want one consistent bounded wait that fails clearly in every such test.

In this dispatch test, the cancelled-timers case spins on `fired` until `Clock::system().now()` passes `giveUp`, which is `kGiveUp` past the start. It yields between checks and then checks `fired` separately. Other tests carry their own copies of the same idea: `while (!done) yield()` with no bound at all, hand-written deadlines against steady_clock, and sleeps of different lengths. A shared wait helper in a support header gives every one of them the same bound and the same failure path. I'm adding `WAIT_UNTIL` and `WAIT_UNTIL_FOR`; the connection helper's doc comment says a timeout leaves the test failed.

Here I keep the real-time limit at `kGiveUp`. It needs a `duration_cast` to milliseconds to match the helper's timeout type. The condition reads `fired.load()` so the macro gets a plain bool. Under the manual clock, `manual.advance(1min)` still happens before the wait, so the timer is due when waiting starts. The two parameters should still pass, `pendingTimers()` should still be 0 afterwards, and a timer that never fires should still fail within the bound.